The file-type settings can be browsed but not edited. A user who wants to add, rename or copy a type has no dialog for changing its name, mask, expressions and options and saving them. Without one, types can only be changed outside the plugin, and that invites mistakes.

Today the header exposes FindFileType and ConfigMenu, and ConfigMenu runs until it is cancelled. Nothing in it opens one type for editing and writes it back. I want a single entry point that takes the open FileTypes key, the type's name and an optional source type. The fields are loaded from the source, or from the named type when there is no source, so the same call covers editing, copying and starting from defaults. It answers 1 only when it saved, which lets the menu know whether to refresh. A name that does not exist leaves the fields empty and is not created, so cancelling on "Default settings" leaves no empty key behind. I only need a forward declaration of CRegKey here rather than including its header.

The dialog itself goes into its own file. On save it writes FileMask, RX, Present and Flags. Flags is written every time, even when it is 0, and holds only the bits of the checkboxes. If the saved name cannot be found again, the dialog refuses it with a message and reopens with what the user typed. ConfigMenu probably needs to call the new function, and that still needs a look. Tests should check that the source is preferred over the name, that cancelling writes nothing, that a zero Flags value is still stored, and that the return value is 1 only after a save.